The remote console tests only check the happy path: a key listed by its full key ID on an "Allow keyid … command" line gets console access, and other keys are turned away. Two other cases are not covered. A line that names the key by its short ID should stop the server from starting, with a clear message asking for the full 16-digit key ID. A configuration with no command line at all should let no key in. I want both cases pinned down so that console authority can't quietly widen later.

In the RemoteConsole fixture, SetUp builds the whole configuration inline. That covers the keyrings, ServerSecureKeyID, SecureMode Required and CommandTimeout 3, plus one fixed "Allow keyid 0xE195DB435B5AE33C command" line. After that it creates the databases, starts the server and makes client certificates for trusted-signer and rsa. A test that needs a different Allow line would have to repeat the keyring boilerplate. So I'll move it into a fixture method, WriteConfig, which takes only the command lines and appends them to the fixed prefix. SetUp then calls it with the line it has today. A new test can call it with a short-ID line or with nothing.

The new test stops the running server with SIGTERM first, because SetUp has already started it. It then writes a config whose Allow line uses the short ID of trusted-signer. I'd rather not hard-code that ID in the test. I'll take it from a corpus helper, corpus::ShortId, included through support/corpus_ids.h, so the test follows the corpus if it is regenerated. Whether that header already provides it still needs a look. Next the test runs the binary with "-g", "-s" and a fresh port under a 10-second limit. It expects a non-zero exit and the message "a console key must be named by its full 16-digit key ID" in either the output or the event log. The message could land in either place, so I check both together. The server has to emit exactly that text, and I still need to check whether the config parser already rejects short IDs there.

The second half writes a config with no command lines, starts the server normally and sends a "status" command as trusted-signer. The client should exit with code 2. The server should log "Console authentication failed, disconnecting!" within 3000 ms. I'm using trusted-signer on purpose: it is the very key that just appeared under its short ID, so the test shows that naming a key loosely earlier leaves nothing behind. TearDown already stops the server if it is running, so the restarted instance gets cleaned up.

Related tests in other areas move in the same direction. The TLS requests fixture now builds its Allow lines through a virtual Signers(). The policy tests also require every key on a MustSigID line to have signed. I won't touch those here. This file only needs the helper and the one new case.